When the simulator chooses a park airport, the traffic feed does not know about it, so the ground traffic at that airport is not let through. The feed should admit ground traffic only at the airport currently chosen for parking. When no airport is chosen, or when the choice is cleared because another airport comes into sight, that ground traffic should be filtered again. The park airport and the feed must always agree.

Today gf_setParkAirport looks up the airport and checks that the code matches exactly. It then assigns currentParkAirport, resets noAirportShown and logs the choice, but it tells the traffic reader nothing. The reader has a way to hold a park airport position, setParkAirport, which can be seen through its context(). That value is never updated, so the parser's filter never lets ground traffic at the chosen airport through. I will push the airport's lat/lon to trafficReader at the point where currentParkAirport is assigned. That is the one place where a park airport becomes current, and it is better than asking each caller, such as lf_chooseParkAirport, to remember to do it.

The clearing side matters as well. When lf_checkParkAirportInSight drops the park airport because another one is in sight, the reader probably has to be reset too, so I need to check how clearing works and whether it also goes through a common path. In the tests, ChoiceInTheAir should first reset the reader to nullopt for each case. It should then check that context().parkAirport is set exactly when an airport was chosen, and that it equals the airport's GeoPosition. For AnotherAirportInSightAtLeastAsClose, I will seed the reader with the park airport and check that it stays set exactly when currentParkAirport was not cleared.